Cached query plans go stale in two cases. Creating a view does not invalidate plans that resolved the view's name as something else, and replacing a table's statistics does not either. Statements can then keep running on outdated plans or access paths. Both events should force plans to be rebuilt.

The catalog keeps a `version_` that plans probably check before they are reused. Other mutations likely renew it already, but `create_view` and `set_table_stats` do not. When a view is created, its name now stands where a statement's plan may earlier have looked up a table of that name or failed to resolve. A cached plan would miss the change. `set_table_stats` replaces, through `insert_or_assign`, the figures the planner used to choose access paths. Without a renewal, old plans keep using access paths chosen from stale numbers.

The simplest fix is to call `version_.renew()` at the top of each function. In `create_view` this happens before the `TableExists` check. A failed create then also bumps the version, which only costs an extra replan and is harmless. I could renew only after success, but renewing early keeps it clear that nothing is missed on any path. Other catalog mutators, such as dropping a view, still need a look. Tests should prepare a statement, then create a view or set stats, and check that the version changed and the plan is rebuilt.